Copying a long section to a profile file one key at a time is far too slow. An install script with a COUNT of -1 records all 65535 registry entries, and each WritePrivateProfileString call copies and rewrites the whole file. Setting a new key at the end of the file's last section should cost no more than that key's own line. The text that results must stay exactly what a normal write gives.

Today every edit goes through IniDocument's const methods. withValue builds the text of the whole file after the edit with insertAfter and applied, so a program that appends keys one by one does quadratic work. The store also cannot keep the document and change it in place. So I'm adding appendValue, a mutating path that may refuse. It only acts when SECTION is the last section, as findSection resolves it. Its last entry line, or the header when it has no entries, must also be the file's last line, and the folded key must not be in firstEntryByKey yet. In every other case the caller falls back to withValue. A last line without a line end gets lineEnd_, matching what insertAfter does. The new line is then run through classify. If it does not read back as an Entry with the same folded name, I undo by resizing text_ and restoring the old end, so the document stays unchanged. Otherwise I update entryLines, firstEntryByKey, lines_ and endLine.

The header comment has to say that appendValue is now the one edit that changes the document. The store gets an InPlaceEdit that it tries before the Edit, and the write path passes that in from WritePrivateProfileStringA. Tests should check that the document equals what withValue would give, including for a file with no final line end, for keys that read back differently, and for the 65535-entry record case.